When a tetrahedral mesh file cannot be loaded, or its contents need a warning, the messages paste the file name straight in. The same happens with the unknown extension. If the name holds control characters, invalid UTF-8 or stray bytes, the log and exception text get garbled or broken. Every message from the tetrahedral mesh input should show the file name, and the rejected extension, in a printable form. This should match what the other point-set and mesh readers now do.

In this tetrahedral input code, the function that builds the solid from parsed data names the raw `filename` in four places. These are the QuenmarException thrown when there are no tetrahedra, and the warnings for turned-over and zero-volume tetrahedra. The fourth is the info message for dropped points. The unknown-extension exception also splices both `filename` and `extension` in verbatim. The shared helpers are moving to `printable_text`: `throw_read_error`, `read_file` and `quoted_excerpt` all make names and excerpts printable. This file is one of the places that still builds messages by hand, so it should follow the same rule. I include `platform/basic/printable_text.h`. In the builder I compute `name = printable_text(filename)` once, because several messages may fire in one call, and I reuse it. The extension error is a single throw, so there I wrap `filename` and `extension` inline. I don't use `quoted_excerpt` for the extension. The message already supplies its own quotes, and the extension is not file content that needs cutting.

The call to `detail::read_file` that follows already makes its own messages printable, so it needs no change. The `operation` string is a fixed constant and can stay as it is. A test should pass a name holding a control byte, or an invalid UTF-8 sequence, with an unknown extension. It should check that the exception text matches `printable_text` of that name. A mesh with no tetrahedra loaded under such a name should show the same form.